The reader for `user-dirs.dirs` lives privately inside the deletion guard and returns only a flat list of paths. Nothing else can ask where the user's Downloads, Videos or Desktop folder is. The file should be readable from the user-folders module, keyed by folder name, so other features can find these folders the way `xdg-user-dir` does.

Today the deletion guard's `UserFolders::current` calls a private helper, `configuredUserDirs`. It reads `configHome/user-dirs.dirs` and keeps lines that start with `XDG_` and contain `_DIR="`. It expands a bare `$HOME` or a `$HOME/` prefix and drops values that are not absolute. It returns them already normalised in a vector, so the key (`DOWNLOAD`, `VIDEOS`, and so on) is thrown away. I want to move that parsing into `quenwick::userFolders` next to `configHome`. It will return a `std::map` from the text between `XDG_` and `_DIR` to the path, kept as written apart from the `$HOME` expansion. Normalising stays the guard's job: it iterates the map and normalises each value. One side effect is that the guard's list then comes in key order rather than file order. I probably need to check that nothing relies on the order.

The test should pin down the existing rules rather than invent new ones:
- a bare `$HOME` becomes home itself;
- a translated, non-ASCII name under `$HOME` survives byte for byte;
- an absolute path stays as written;
- a relative value is dropped;
- an indented line is skipped, because the `XDG_` prefix must start the line;
- an empty, unquoted value is ignored, and so is a comment.

A missing file must give an empty map. Leftover includes in the guard file may need tidying once the helper is gone.